When the object table file opens cleanly, but SQLite then refuses our upgrade or read statements (for example, a table of another make), the engine start fails. A table that SQLite reads but that will not take our statements should cost supervision, never reception, just as a damaged file does. It should be set aside, the start should carry on with whatever rows can still be read, and the "remove all on start" setting should still be honoured.

At the moment LoadObjects sends only a failed Open to Recover, and only when Damaged() says so. Once Open succeeds, a failure in UpgradeTable or LoadRows ends the start at once. The table's Damaged() now also reports a table that refuses our statements for good. So I have to give that second stage the same escape: if it fails and Damaged() is true, call Recover and run the stage again on the new table. I put the stage in a lambda so it can be run twice. It empties rows on each pass, so a partial first read cannot leave rows behind, and it also does the DeleteAll when removing all is asked for. Otherwise a recovered table would bring back the rows the user wanted gone. The "once" flags are cleared a single time up front, and a local copy of RemoveAllObjectsOnStart keeps the second pass deleting too. Other failures, such as a full disk, still end the start.

Tests should pin down that a table of another make is set aside and the list starts. They should check that the recovery is marked Unusable and that RemoveAllObjectsOnStart still empties the recovered table. They should also check that a failure that is not damage still ends the start with its reason.